Today the Modbus TCP server serves exactly one panel. Every unit id is answered from the same image, and every write goes through the same writer. A site with several panels therefore needs one server and one port per panel. We want one server to act as a gateway for several panels. The request's unit id, from 1 to 247, should pick the panel. A unit id that names no panel should be refused with gateway path unavailable. A write to a panel whose link is down should be refused with gateway target failed to respond. Reads should keep answering from that panel's last image. The existing single-panel behaviour of `serve --port` must not change.

At present ModbusServer holds a single TagWriter in writer_, a single imageLock_ and a single registers_ array. Commands come from settings_.allowedCommands. ServeClient calls PlanRequest with those commands, and Answer either sends the exception, or calls writer_ for each planned write and then copies registers_ into the libmodbus mapping under imageLock_. The MBAP unit id byte is never looked at. The cause of the limitation is therefore plain: panel state is spread across server members rather than grouped per panel.

I'll pull that state into a Unit struct holding allowedCommands, writer, imageLock and registers. The server will own a vector of unique_ptr<Unit> plus a 256-entry array, byUnitId_, that maps each unit id to a Unit pointer. The existing constructor builds one Unit and fills every entry of byUnitId_ with it. That keeps the current behaviour of answering every unit id, 0 to 255, from one panel.

A second constructor, without a writer, starts the server empty. AddUnit registers ids in the range kFirstUnitId to kLastUnitId (1 to 247). It returns false for a one-panel server, for an id that is already taken, or once Start has run. Units are only added before Start and are never removed, so client threads can read byUnitId_ without a lock. That constraint is what makes a started_ flag worth having. I considered a map under a shared mutex, but a fixed array indexed by the byte is simpler and costs nothing per request.

Each unit gets its own image lock. That way, a Publish to one panel never blocks readers of another. Publish(unitId, served) returns false for an unserved id. The old Publish(served) forwards to unit 0 only on a one-panel server, where byUnitId_[0] is that panel.

Request handling becomes unit-aware. PlanFor calls PlanRequest with the unit's commands. When the id selects no unit, PlanFor still frames and checks the request with no commands allowed, so a frame whose header is not Modbus TCP's still drops the client. Anything short of a drop becomes a Refuse with MODBUS_EXCEPTION_GATEWAY_PATH. The link-down refusal happens in ServeClient, after the rate handling. It applies only to a Write plan with writes that are not empty, on a server of units, where LinkUp reads the link register under the unit's lock and finds it zero. I deliberately leave a one-panel server sending writes to the driver as it always has, so nothing changes for existing users. Answer then takes the Unit and uses unit->writer. It still holds no lock while the driver works, so a slow driver for one unit stalls only that client's thread. A unit added but never published has an all-zero image, so its link reads down and writes to it are refused with exception 11 until the first Publish.

Tests are needed for each part of this. The test helpers need a unit id parameter on Request and AnswerTo, so answers can be checked to echo the unit. The tests should show that units 1 and 2 read their own point 45, and that each unit's commands are enforced separately. Unit 0, an id that was never added, and 248 to 255 should all get exception 10. A malformed frame for an unknown unit should still drop the client. A write after publishing linkOk false should get exception 11 and never reach the writer, while reads continue. A write held in unit 1's writer should not delay clients of unit 2. Finally, the tests should confirm that AddUnit rejects duplicates, out-of-range ids, one-panel servers and calls after Start.